The nearest-neighbour zoom is slow: each output pixel is a separate 3-byte copy from the source row. On x86 processors with byte shuffles (SSSE3, AVX2) it should produce whole rows much faster. The output must stay byte-for-byte identical to today's result, and a plain version should remain to check against.

Today ZoomNearest builds a LinearPlan, copies the frame, and fills each output row with one memcpy of three bytes per pixel from src + 3 * cols[k].index. When a row repeats the previous source row it copies the row just written. I will move the per-row column gather into GatherNearestRow, driven by a NearestZoomPlan that holds per-pixel byte offsets and precomputed 16-byte blocks: a source base and a shuffle mask for each. The byte shuffle then produces 16 output bytes from one unaligned 16-byte window. AVX2 does two blocks per shuffle, and because the shuffle cannot cross 128-bit lanes, each half gets its own window. The old per-pixel loop stays as ZoomNearestPlain.

After the blocks, pixel 16 * blocks / 3 is the first one they leave unfinished, and the scalar loop rewrites it. Under UseSse2 I copy four bytes per pixel. The stray byte lands on the next pixel, which is written next. The last pixel gets exactly three so the row end is not overrun. The 16-byte loads and 4-byte reads can run past the last source pixel, so the copied source row needs kNearestSourcePadding bytes of slack. The plan also must keep block stores inside the output row, which still needs a look. Tests should compare against ZoomNearestPlain across widths, including rows narrower than one block, across odd block counts, zoom factors, flips and mirroring, and with each SIMD level forced.